When a map page opens at its default zoom, the view is too far out. A phone shows about 15 km of the city, and a bus line's stations crowd together. The opening view should be closer in, so a whole line can be read station by station.

Right now unitsPerPoint() is 50 * 2^(10 - zoom), so at kDefaultZoomLevel 10 one point vertically covers 50 map units. Per the header comment that is 0.0005 degree, about 55 m, so a 320-point-wide phone spans roughly 15 km. That is too coarse for a single bus line. The simplest fix is to halve the base scale, kUnitsPerPointAtZoom10, from 50 to 25: 0.00025 degree, about 28 m per point, and about 9 km across a phone. I could instead raise kDefaultZoomLevel to 11, but then the meaning of "zoom 10" would drift from the documented scale, and the 0–20 clamp would leave less room to zoom in. Changing the base keeps the default at 10 and the formula intact. The clamp range stays as it is.

The header comment's numbers need rewriting to match. Any code or tests that assume 50 units per point at zoom 10 probably need a look, and so might stored zoom levels, since each one now shows twice the detail. The longitude cosine scaling is independent of this. A test should pin unitsPerPoint() at zoom 10 to 25, and check that it doubles or halves per zoom step.